The wire-format helpers sit in scattered top-level namespaces: traceline, probewire, punchwire and ports. That makes call sites inconsistent and crowds the global scope. Bring them under one shared parent namespace so that related wire code is grouped and named predictably across the project.

This file sits in the top-level traceline namespace. It has an anonymous inner namespace holding constants such as QuarkHeader, and functions like parseDataLine and decodeContent. When parseDataLine sees a ToPeer line, it decodes the head of the content and calls probewire::isProbeDatagram to set line->probe. The sibling modules are spread the same way, with probewire, punchwire and ports each at top level. The fuzz harness that calls them probably does so too. I want one wire parent, so this file becomes wire::trace and the probe call becomes wire::probe::isProbeDatagram. The logic stays untouched.

A nested namespace declaration keeps the file's shape, and the closing comment has to match it. I use renaming rather than namespace aliases, because aliases would keep both spellings alive. Every header and caller of traceline, probewire, punchwire and ports needs updating, including the fuzzer's isGameDatagram and its use of LocalProxyPort. The main check is that everything compiles and the existing tests still pass unchanged, since behaviour should not move at all.